LatestFileWriter keeps its own std::thread, joins it inside post() and its destructor, and names it by hand. It should write on a detached thread from the project's shared helper and still guarantee that everything posted is written before the writer is destroyed.

Today post() starts a std::thread stored in thread_ whenever running_ is false. If an earlier thread has already left its loop, post() first joins it while holding mutex_. run() sets the thread name itself. The destructor calls flush() and then joins under the lock. I am replacing all of that with the detached-run helper from core/UiDispatcher, passing it the name "net/filewrite". That removes thread_, the join in post() and the <thread> include. Nothing can be joined any more, so the destructor waits on the condition variable until running_ is false. That is enough, because run() only clears running_ once pending_ is empty.

I am renaming writtenChanged_ to changed_, because it now also signals that the thread has ended. The comment on mutex_ now covers four fields. run() must notify after setting running_ to false while still holding the lock. Once the destructor sees !running_, the object may go away at once, so the thread must not touch the condition variable after releasing mutex_. Tests should check that destroying the writer right after a post() leaves the last contents written, and that flush() still waits for everything posted so far.